The chorus's per-block setup costs too much when blocks are short. Every block runs a library float classification per parameter to decide whether a ramp only moves the Delay and the Depth, re-derives the steady-sweep answer the sweep has already found, and redoes the whole state recompute after a sweep-only block. Hosts that hold plain mono buffers and float arrays of ramp values also have no way to start a block except by building value-array lists. I want cheaper block setup with bit-identical output, and a Begin that takes plain channels with a per-channel share of the Phase.

Today Begin converts each changed set with ToInternal, calls Recompute when there is at least one set, fills block.io from the buffer lists and asks IsSweepOnlyRamp. That check calls HoldsStill five times: for Gain, Dry, Wet, Rate and Phase. Each call runs std::fpclassify, which is a function call on every block. Later, LinePass computes SteadySweep again even though the sweep has just worked it out from the same values. Finish ends with a full Recompute, even when nothing but the Delay and the Depth moved. On short blocks these fixed costs add up.

HoldsStill has to keep its exact meaning. The steps must be zero (with ==, so either zero counts and NaN fails). Then a normal or infinite value holds. A NaN, a subnormal or a -0 does not. A +0 holds only if the step, and the curve when the ramp is curved, are also +0. I will classify by the bits instead: copy the float into a uint32_t and look at the exponent and mantissa fields. An exponent of all ones with a zero mantissa is infinite; with a non-zero mantissa it is NaN. Any other non-zero exponent is normal. A zero exponent is a zero if the mantissa is zero and a subnormal if not. For IsSweepOnlyRamp I will run the same tests four lanes at a time in HoldingLanes. It compares the steps with zero and ORs the sign bits of value, step and, when the ramp is curved, curve. It builds the normal, infinite and plus-zero masks with integer compares and returns a movemask. Gain, Dry and Wet are lanes 0 to 2 of the first load, and Rate and Phase are lanes 1 and 2 of the second. A static_assert will pin those indices. The loads read eight floats from each of m_sets[0], [1] and [2], even when the ramp is not curved. So every set must hold at least eight floats and all three sets must exist. That needs a look, but kSets should cover it.

I will pull the shared tail of Begin into Prepare, which runs Recompute when sets is at least 1, then sets io, sets and sweepOnly. The new plain-channel Begin runs each ramp row through a pointer-based ToInternal. The CValueArray version now forwards to that one, so both paths stay in step. The Phase gets phaseShare applied as a float product before the same times-0.01 conversion. The old path only recomputed when changes were present. I need to confirm that sets stays 0 in the no-changes case so that Prepare does not add a Recompute.

LinePass gets an overload that takes steady from the sweep. RunChunks and RunFused then take their sweeps by reference so they can read sweep.steady. The fused AVX2 loop moves out of this file into RunPairAvx2 beside the kernels, where the helpers can inline.

In Finish, if the sweep did not cover the whole set, IsSweepOnlyRamp guaranteed that every other value kept its bits. So the only things Recompute would change are m_baseDelay and m_depth, and I set those straight from m_sets[0]. I still need to check that Recompute really copies them unscaled and derives nothing else from them, such as the LFO choice or clamping.

Tests should compare HoldsStill and HoldingLanes against an fpclassify reference. The inputs should cover ±0, subnormals, NaN, infinities and normals, with the curve on and off and with mixed signs on the steps. The tests should check that the plain Begin produces state identical to the value-array Begin, given a phaseShare of 1. They should check that state after a sweep-only Finish equals state after a full Recompute. And they should check that output matches sample for sample, with and without AVX2.